Today a classification only reports which sub-template won. It gives no account of how the template tree got there, so nobody can tell why a page landed in a default branch. Pages that are scanned sideways or upside down also tend to fall through to defaults. I want the classifier to explain each decision, level by level. I also want an optional mode that retries misoriented pages at other turns and reports which turn it kept.

At the moment CClassifier keeps only lastResult_ after ClassifyImage. It calls FindSubTemplate or FindSubTemplateConsuming on the entry and throws away everything about the walk. I plan for each CMainTemplateEntry to record its walk in a DecisionTrace. The classifier then takes that record over. Swapping it with lastTrace_ instead of copying means neither record has to reallocate on the next run. The classifier-side header needs lastTrace_, a haveTrace_ flag so that GetDecisionTrace can return -58 with length 0 before any classification, and GetPageTurn. Free has to clear both fields. orientationSearch_ is deliberately a setting and must survive LoadClassifier, unlike the trace.

For orientation, I add two private helpers. ClassifyTurned rotates a copy of the image by a multiple of 90 degrees and then runs the consuming walk on it. ClassifyTurning first tries 0 degrees and retries only when the walk took a default branch or ended with no sub-template. It ranks the walks by three things in order: whether they completed without a default, then scored depth, then the sum of the chosen children's scores. Among equal walks the earlier turn wins. The ranking is needed because a page turned by half can also reach a sub-template by score, so plain success at some turn is not enough. When the search is off, the trace must state explicitly that no turns were tried. Tests should check -58 before any classification, check that a 180-degree page keeps turn 180, check that an upright page stays at 0 without retries, and check that the trace is reset after Free.